The WAV test helper describes each synthetic file with a struct whose fields use snake_case names: tag, channels, rate, bits, fmt_size, block_align, avg_bytes, data_size, list_before_fmt and chunk_before_data. The rest of the project names struct members in PascalCase, such as SamplesPerFrame, PcmSize, DataSize and Format. Other test fixtures have the same lowercase drift. This mismatch makes the tests read differently from the code they exercise. The layout struct's fields should follow the project convention. The helper must go on producing exactly the same bytes, and every test that sets these fields must keep working.

The helper builds a RIFF/WAVE image from a WavLayout. It writes a "RIFF" header with a placeholder size and a "WAVE" tag. When list_before_fmt is set, it puts an empty "LIST"/"INFO" chunk before "fmt ". It then writes the fmt chunk. Block align comes from block_align when that is non-negative, and otherwise from channels * bits / 8. The average bytes value falls back to block * rate the same way. Extra bytes fill the chunk out to fmt_size, plus a pad byte when fmt_size is odd. An optional "junk" chunk follows with odd-length padding. Last come "data", whose declared size is data_size or the real length, and the PCM bytes. The RIFF size is patched in at the end. None of this logic is wrong. The only problem is the member names.

The need is consistency. Elsewhere, members such as Mp3FrameHeader's FrameSize and SampleRate, the sound record's PcmSize, and the decoder's DataSize use PascalCase. This struct uses snake_case, and so do the neighbouring test fixtures. I want the struct to read like the rest of the code.

I will rename each field to its PascalCase form: Tag, Channels, Rate, Bits, FmtSize, BlockAlign, AvgBytes, DataSize, ListBeforeFmt and ChunkBeforeData. I will keep the same order, types and defaults. Every use inside MakeWav gets the new name and nothing else. I could add aliases or keep both spellings for a while, but that is pointless for a test helper. The struct is not public API, so a clean rename is simpler and leaves nothing stale behind. The defaults of 1, 2, 44100, 16 and 16, and the -1 sentinels meaning "consistent" or "real", must stay exactly as they are. The comments beside them stay too.

The callers must be updated together with the struct, or the build breaks. The decoder tests set FmtSize, Bits, BlockAlign, ChunkBeforeData, ListBeforeFmt, Tag and Channels. The sound handle tests set DataSize, FmtSize, BlockAlign, AvgBytes, Channels, Bits and Rate. While I am in those files, I will rename the fixtures' lowercase members the same way: MemDecoder's image, record, access, decoder and result, the Mp3 Opened struct's members, and the local Case struct. The library state's quitFlag that one test touches also becomes QuitFlag. That member lives outside the tests, so its declaration and any other users probably need the same rename, and I still need to check where else it is referenced.

One edge case matters here. Tests create layouts with brace initialisation, as in LoadWav({}, ...). Because I keep member order and defaults unchanged, an empty brace list still means the default layout. No aggregate initialiser anywhere depends on the names, so the rename cannot change which value lands in which field.

No new test is needed, since behaviour is unchanged. The existing tests are the check. They must all compile and pass as they do now. That covers the short fmt chunk taking bits from block align, the odd junk chunk being padded, the refused headers, long or huge data sizes being cut or refused, zero block align being recomputed to 4 with an average of 176400, and 8-bit mono at 22050 Hz. If any of these results change, I have made an error in the rename.